The test harness starts two helper Python processes, the demo network and the HTTP fixture server. Each one carries its own copy of the same startup code. That code creates a close-on-exec pipe, posix_spawns the interpreter with stdout sent to the pipe, handles a failed spawn, and then polls the pipe until a marker appears or a timeout runs out. Because the copies have already drifted apart in buffer sizes and in how they handle the timeout, a fix made in one is easy to miss in the other. I want one shared way to start a child with piped output and read it up to a marker, with both helpers behaving as they do today.

Today the DemoNetwork constructor builds an argv from the argument strings and calls posix_spawn on kPython, with stdout dup'ed onto the write end of an O_CLOEXEC pipe. It closes the write end, and if the spawn fails it closes the read end, sets pid_ to -1 and throws "cannot start the demo network". It then loops with 200 ms polls and 512-byte reads until "ready\n" appears, EOF arrives, or 30 seconds pass. FixtureServer does nearly the same. It uses its own ReadFirstLine, which polls with the time still left and reads 64 bytes at a time, and it throws "cannot start the fixture server".

The fix is to pull this into two helpers in a new PipedChild header. StartPipedChild takes the args and a description used in the error message, and returns the pid and the read end. ReadChildOutput takes the fd, a marker and a timeout, and returns whatever text has arrived. I keep these as free functions and not a class that owns the fd, because each caller closes the fd right after reading and then uses pid_ in its own way, and I don't want to change who owns what. I'm passing the failure description in so that each caller's exception text stays as it is now. The helper should set pid to -1 on failure, or at least throw before the caller assigns pid_, so that destructors don't signal a bogus pid. The destructors still need a look to confirm how they treat pid_.

For the fixture server the marker is "\n", and the caller trims everything from the first newline onward, as ReadFirstLine did. With that, the anonymous namespace in that file is left empty, and the spawn.h include and the environ declaration go away in both files. The reader has to handle edge cases: EOF or a read error ends the loop early, and the timeout is absolute, so if it runs out the caller gets partial text. The demo caller then parses settings lines from whatever text it has. The poll interval should not overshoot the deadline by much.

Tests should pin down that both fixtures still start. The demo settings must be parsed up to "ready", and the fixture port must be parsed from the first line. A bad interpreter path should still throw the matching message.